Our single-instance check and the close-request channel both use a local socket that sits in the shared temporary folder. Any local user can create a socket there under our window class name. The program then believes another copy of itself is running, or it talks to a stranger's socket. We want both features to look only in the current user's own runtime folder. A socket that someone else puts in the shared temporary folder should be ignored. The existing close-request delivery should keep working, and a running instance should still keep its name.

Today `InstanceServer` probes, removes and listens on the bare `windowClass` name. `QtSystem::windowClassExists` also connects to the bare name. On Unix, Qt turns a bare local-socket name into a path under the shared temporary folder. So `QLocalServer::UserAccessOption` only restricts who can connect to a socket we created. It does nothing about a socket of the same name that another user created first. If that socket answers, `windowClassExists` returns true, and the server's probe counts it as a live instance and never listens.

I want the socket path built in one place, from the per-user runtime folder plus the window class name, and both callers using it. A shared helper, probably `windowSocketPath` in its own platform file, keeps the two sides from ever disagreeing. The alternatives are keeping the bare name and making it unique per user, or checking the socket owner after connecting. Both keep the shared folder as the meeting place and need extra checks. The runtime folder already belongs to the user alone. When no runtime folder can be determined, the helper returns an empty path. `InstanceServer` then skips listening entirely, and `windowClassExists` returns false rather than falling back to the temporary folder. That fallback would only bring the problem back. Whether the helper reads `XDG_RUNTIME_DIR` directly or goes through `QStandardPaths` still needs a look. `QStandardPaths` checks the folder's ownership and permissions, and `QTemporaryDir` probably satisfies that.

The tests need control over the runtime folder. I'll add a small RAII helper that points `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`. It remembers whether the variable was set and restores or unsets it afterwards, so one test can't leak into the next. The existing close-request test keeps its assertions. Its client must now connect to the full path in the runtime folder, since the bare name resolves to the temporary folder. The second server with the same name must still fail to listen.

A new test should start a `QLocalServer` listening at `QDir::tempPath()` plus the name and expect `windowClassExists` to say false. It should then start one in the runtime folder under the same name and expect true. That pins down both that the shared folder is ignored and that the user's own folder is found.